The time axis's last tick sits at the plot's right end and is labelled with MaxT. The room right of the plot is a fixed 40 units, so when MaxT is a long number its label runs off the right edge of the sheet. This happens in the two-plot figure and in the single survival plot. The right margin should grow with that label, so every tick label stays visible.

Right now the two-plot extinction figure computes everything at compile time. JOBB is LAP_SZEL - 40, and each plot's width SZEL is (JOBB - BAL - KOZ) / 2, so the right plot always ends 40 units from the sheet's edge whatever the time axis holds. The last tick's label is centred on that end, which is where MaxT sits. Once half the label's width is more than the fixed gap, the label is clipped.

The margin depends on the axis's MaxT, which is only known once Idotengely has run. So JOBB and SZEL can't stay constexpr. I'll compute Jobb and Szel locally after Ido is built, from a shared helper JobbMargo(Ido) declared beside AbraX. It returns the larger of 40 and half the width of Szam(MaxT) plus 8, so the old layout is unchanged whenever the label is short. BAL, MAG and KOZ stay as they are.

The single-plot survival chart uses the same fixed JOBB, so it also takes the helper. There A.Jobb is set after construction. Both plots still share one Szel, so their widths stay equal.

A test should pin down two cases. With a large MaxT, the rightmost tick label's extent should stay within LAP_SZEL. With a small MaxT, the right margin should stay exactly 40.